Several rvsim-based test fixtures each carry their own copy of the code that launches the simulator, waits for it to start, and reads its banner line. They also each have an identical event-pumping helper. This duplication should be removed, with every fixture keeping its current behaviour.

Right now StartSim in this fixture sets the program to RV_BINARY_DIR "/bin/rvsim" and passes "--baud", "115200" followed by the caller's options. It starts the process and waits up to 5000 ms for it to start and then 5000 ms for output. It returns the trimmed first line, or an empty string if either wait fails. The fixture also defines a static PumpUntil that calls processEvents until a predicate holds or a deadline passes. The COM-port fixture has almost the same startup code and the same PumpUntil. I want one shared StartRvsim(QProcess&, args) in a support header, alongside ScopedEnv, and each fixture should call it.

Each caller builds its own argument list, so the shared helper should take the full list rather than hard-code "--baud". It should return the raw banner line. This fixture trims it, and the other one runs a regex over it. On failure it has to return an empty string, so that the empty banner here and the COM 0 result there stay the same. PumpUntil is dropped from both fixtures. If any test body still calls it, it probably needs to move to the shared header too, and I still need to check that. Tests should confirm that the banner still comes through and that a failed start still yields an empty result.